The device server always listens on every interface, so anyone who can reach the machine can reach the server. Users who want it to serve only this device, or one chosen interface, have no way to say so. They need a --listen ADDRESS option on the command line that takes a dotted IPv4 address such as 127.0.0.1. Every interface stays the default, so tablets on the network keep working. An address that is not valid IPv4 is rejected with a clear message. The server's own printed URLs use the chosen address.

Today socket_listen_tcp always binds to htonl(INADDR_ANY), and its header comment promises 0.0.0.0:port. The simplest fix is to give it a bind address in network byte order. In the header that parameter defaults to 0, which is INADDR_ANY in either byte order, so existing callers keep the all-interfaces behaviour without edits. I store the address already in network order and write it straight into sin_addr.s_addr, with no htonl. That means the command-line parser has to hand over exactly what inet_pton produced.

ipv4_parse already exists, but it sits after the lookup helpers. I move it next to the listen code in the header and to the end of the source file, and add ipv4_text for the reverse direction, so the program can build its own URLs from the address. While moving ipv4_parse I drop the line that zeroes *address on entry. That way a failed parse leaves the caller's value alone. It matters because the parser passes the CommandLine field directly, and that field should not change when a bad value is rejected with an error. ipv4_text returns an empty string if inet_ntop fails.

Beyond this file, the parser needs the option and its usage text, and CommandLine needs a listen_address field. The server's URL host should be the listen address, or 127.0.0.1 when it listens on every interface. The caller that opens the listener probably still has to pass the address through; I need to check that path. Tests should pin down several things: that 127.0.0.1 round-trips through parse and text; that bad text such as "localhost" or "1.2.3" is rejected without changing the output; and that binding to loopback accepts local connections.